The panel's command line has no way to report which version is installed. Users and people handling bug reports need a quick way to ask the panel for its version. It should be a `--version` option that is documented in the usage text alongside `--help` and `--list-ports`.

ParsePanelOptions walks the argument list and sets a flag in PanelOptions for each switch it recognises, such as trace or listPorts, then continues to the next argument. There is nothing for a version query, so the panel can't report what build is installed. I want to add it in the same style: match "--version" with QLatin1String, set o.version, and continue. That keeps it a plain boolean like listPorts rather than doing any printing inside the parser. The caller can then act on it the way it probably acts on listPorts: print and exit before the window opens.

PanelOptions needs a new version member that defaults to false. The code that consumes the options needs a branch that prints the version. Both are elsewhere, and I still need to check how listPorts is handled there.

PanelUsage should also list the option. Its text says nothing else is read from the command line, so an undocumented switch would make that claim untrue.

A test should check three things: "--version" sets version, other flags still parse alongside it, and the usage text mentions it.